On Linux, the folder-reading code issues the raw getdents64 system call and relies on its own hand-written copy of the kernel's directory-entry layout. That duplicated struct and the raw syscall are fragile and harder to maintain. The Linux listing path should instead use the C library's own getdents64 wrapper and dirent64 type, with listing behaviour unchanged.

Right now PosixFolder::ReadAll on Linux calls ::syscall(SYS_getdents64, ...) into a thread-local 256 KiB buffer. It walks the entries using a private LinuxDirent64 struct that mirrors the kernel record layout, and it keeps the count and position in plain long. The private struct has to match the kernel ABI exactly, and the raw syscall route needs the extra sys/syscall.h include. glibc has provided getdents64 and dirent64 since 2.30, so the wrapper gives the same records with a proper prototype and types.

I'll switch to ::getdents64 and cast entries to dirent64. The counter and position become ssize_t to match the wrapper's return type. The sys/syscall.h include and the struct then go away. The rest of the loop stays the same: EINTR retries, errors go through LastError, zero means end of listing, and each entry advances by d_reclen. This needs a libc that declares getdents64, probably with _GNU_SOURCE and the right dirent header, so I still need to check the includes and the toolchain, and musl in particular. A test should list a folder with many entries and confirm every name and type comes through.